The two file-SQL entry points each run the query their own way, with the same call and the same success check copied into both. The case-insensitive name comparison is also copied, once in the registry and once in the session code. This duplication should be removed so that each behaviour lives in one place. What callers see must not change: rows go to the caller only on success, and name matching stays case-insensitive.

Right now FM_ExprEnv_ExecuteFileSQL builds a local RowVect and calls ExecuteSQL with EnvOf(_self) and the Chars() of the expression and filename. It moves the rows into Obj(result) only when the error code is 0. FM_ExprEnv_ExecuteFileSQLTextResult repeats the same ExecuteSQL call into its own local rows and returns early on a nonzero error. I want one file-local helper that takes the raw self pointer, the texts, the params and a RowVect reference. It runs the query into a temporary and moves the temporary into the output only on success. That keeps the current guarantee that a failed query leaves the caller's result untouched. I could pass the output straight into ExecuteSQL instead, but that would let a partial or cleared result leak out on error, so I keep the temporary. The text-result path uses the same helper with its local vector. Its own early return and text building stay as they are, and both calls stay wrapped in Guard with kErrUnknown.

Alongside this, the two anonymous-namespace SameName copies become one shared EqualIgnoringCase next to ToLowerCopy. Every call site in the registry and in the session's OpenFile, CloseFile and FindFile switches to it, and I need to make sure its declaration is reachable from both places. A test should check two things. A failing query must leave a pre-filled result vector unchanged, and a successful one must fill it. It should also check that names differing only in case still match and that names of different lengths never match.